The sweep wrongly reports "entry N delivered with other bytes" when a mutated header changes a block's type. The walk then skips that block, and every later entry moves up one place. Each of those entries is then compared against the wrong original entry, even though its bytes are correct. The check should match delivered entries to the originals they really are, so that only real corruption gets flagged.

Today the check pairs `r.entries[i]` with `intact.entries[i]` by position, up to the shorter of the two lists, and flags any delivered entry whose bytes differ. That holds only while the walk visits the same blocks in the same order. When a header's type changes, the walk may skip that block. The entries behind it then sit one index earlier, and each is compared against its predecessor's original. I want to look each result entry up by name in a map built from `intact.entries`. If the name is not found, which happens when the mutation changed the name itself, I fall back to the same index, since a renamed block keeps its place. If there is no such index either, a delivered entry has nothing to match and gets flagged.

Building the map straight from the pair range keeps the first of any duplicate names, which is probably acceptable but worth checking. Because the loop now runs over all of `r.entries`, an extra delivered entry beyond the original length whose name is not among the originals is also flagged. A test should cut or mutate the type field of an early block, deliver the later entries intact, and expect no "delivered with other bytes" complaint. A changed name should still be compared by position.